Several initializer tables in the sources and tests are hand-packed several entries per line, in column-aligned grids. An example is the step table in the TextBox scan-code test. The style doesn't match what the project's formatter produces, so any edit to these tables means re-aligning them by hand and produces noisy diffs. Bring the formatting into line with the formatter's output, with no change in behaviour.

In the TextBox ScanCodesEditTheLine test, the steps array packs three step entries per line for the H, I, Space, Digit1, Equals and Digit0 rows. The entries around them sit one per line, some with trailing comments such as the note that F1 types nothing. The mixed layout reads as a half-aligned grid, and it is exactly the kind of thing the formatter rewrites. Every key, shift flag and expected text stays the same, so the sequence the test drives through the text box, from "H" up to "Hi !=0>" and back, is unchanged.

I am putting each step on its own line rather than keeping the grid behind formatter-off guards. One entry per line matches its neighbours and makes later edits to single steps trivial. The same pass touches the key table, the achievement and counter name tables, the include order and long expressions in related files. The test needs no new assertions. It only needs to compile and pass exactly as before.